The GL scaler calculator should reject an input frame that is wider than a GL texture can be with a clear InvalidArgument error, not try to map it as a texture. Today the error tests do not check that this is refused, so the guarantee could silently regress.

The Errors test in the GL scaler calculator tests already checks several bad inputs, including a 4 by 4 solid frame, and expects InvalidArgument for each. Nothing in it checks a frame whose width is beyond what a texture may hold. The face session tests now send 16385-wide and 20000-wide frames at several rotations and expect them to be refused, while later frames still get their faces. That suggests the scaler has to refuse such frames itself before mapping them as a texture, because a failure inside GL would be less clear and harder to recover from.

I am adding one case to the Errors test. It builds a ScalerGraph with Options(0, 0, 90) and runs a 100000 by 2 solid frame through it. The test expects InvalidArgument and a message containing "exceeds the GL texture size limit". The calculator's size check needs a look to confirm it produces exactly that wording. I use a width far above any plausible limit so the case does not depend on the device's real maximum. The 90-degree rotation makes sure the check is made on the input frame as it arrives, not only on the rotated output.